The maker-family defaults test for CConfigData checks nearly every default field one by one: product marker, manufacturer id, model, several block tags, cycle and activation values, servo, actuator, option and PID numbers. Retuning any one default breaks it, even though the record is still built correctly. A separate test also checks that blockStaticRevisions and groupStaleFlags start cleared, which does not belong with the record's defaults. The suite should instead confirm that a new record for the maker family holds that family's defaults, checking a small representative set of fields, and say so in the test name.

Today the maker-family test builds a CConfigData for FamilyRPX110 and compares about two dozen fields against literal values. Its checks span identity strings, the general block, the position group's thresholds, single values from the actuator and PID groups, and two values from the option group. So the test restates the defaults table rather than testing behaviour. Any change to a tuning value such as servoRate, supplyPressure or the PID reset forces an edit here, even though the constructor is unchanged. StaticRevisionsAndStaleFlagsStartCleared is a second problem. It uses the default constructor and checks counters that are runtime state, not configuration defaults.

My plan is to keep a small set of anchors and drop the rest. The anchors are dataVersion "2.4", dataState equal to StateDefaults, pdTag, nodeAddress 247, deviceId, resourceDescription, the RB block tag, and servoGain 120.0f. Together they show that the general block, the block tag table and the position group all came from the maker family's defaults. I'll rename the test so it says that a new record holds them. I could instead move every value into a shared expected table. That would only move the duplication somewhere else, so I'm not doing it.

I'll delete the static-revisions and stale-flags test rather than move it in this file. Its fields probably belong with whatever tracks block revisions and staleness, so I still need to check where blockStaticRevisions and groupStaleFlags live now. I also need to confirm whether another test covers them starting at zero; if none does, one should be added there. The partner-family, file-location and actuator-code tests stay as they are. The remaining assertions should still fail if the wrong family's defaults are loaded or if the data state is not StateDefaults.